In the batch edit dialog, a number typed into the From or To range box is ignored if the user presses OK by its Alt+O shortcut without first leaving the box. Pressing Enter in a range box does not apply the batch the way OK does. The typed range should count both ways, and the dialog should stay open for the next run.

Today btnOkClick commits a tone that was typed but not yet committed by calling cbQTExit and cbDQTExit. It does nothing for the range spin boxes seFrom and seTo. When OK fires through its shortcut, the focus stays in the spin box, so the typed text has not been interpreted yet. batchRequest then reads the old value. The fix is to call interpretText on both boxes at the start of btnOkClick, before the tone checks and before PlanBatch. Whatever button or key led there, the typed numbers then count.

For Enter, the code comment says a spin box passes Enter on once it has taken the typed number. So I override keyPressEvent in the dialog. Return or keypad Enter, while seFrom or seTo has focus, calls btnOkClick directly. Every other key goes to QDialog::keyPressEvent. Going through btnOkClick, and not the default button's accept, probably keeps the dialog open the way OK does. The header needs the override declaration. A test should type 13 and 15 into the boxes and use Alt+O, Return and keypad Enter in turn. Each time it should check that channels 13 and 15 are filled, channels 12 and 16 stay empty, no message appears and the dialog remains visible.